Pedal replies are written to the console log as they arrive, carriage returns and all. Today a text holding a line break can split one log entry into several visible lines or extra blocks, so the line count and order go wrong. Each printed or appended text should stay exactly one console line, whatever kind of line break it holds.

The console tests read the log back through ConsoleLines(), one entry per line, and an existing test already checks that lines are kept whole and that empty lines count. A pedal reply like "reply\r\n", or an appended "received Byte: y\r", probably gets turned into a new block by the text widget when it meets \n, \r\n, a lone \r or a Unicode paragraph separator. That breaks the one-text-one-line rule and shifts every later line. I want each of those breaks turned into QChar::LineSeparator before the text is inserted. The widget shows that as a break inside a block, so the message stays one entry.

A lone \r might simply be dropped, but keeping it as a separator still shows the reply as it came. \r\n has to become a single separator, not two, so I handle it before the lone forms. The path behind ConsolePrint and the one behind ConsoleAppend both need this. The test should check each kind of break, a trailing break on each path, and that a later print still starts a seventh line.